The include blocks in the view-update conformance sources and the VXFCore view files are out of order. Some continuation lines are also misaligned or wrapped inconsistently. Bring these files in line with the project's formatting style so formatter checks pass and the diffs stay clean. Behaviour must not change.

In the VXImageView conformance file, the project-local includes are interleaved with the Platform headers. VXViewUpdateConformance.h comes first and VXImageAsset.h sits between NSURL.h and UIImage.h, so the block is not sorted by path. The continuation line for the isArray parameter of isSupportingUpdateValueFromClass is also indented one column past the first argument. Sibling files such as VXButton, VXSwitch, VXSegmentedControl and VXTabBarItem have the same mixed ordering. This looks like drift from what the formatter expects, not a functional problem.

I'll keep the main header first, sort the rest of the block as one group in plain lexicographic order, and re-align the parameter under the first argument. I won't split the block into Platform and VXFCore groups, because the siblings are being sorted as a single group too. The code is only reordered and reflowed, and every header still declares what it did before, so nothing needs a new test. A build plus a formatter check is enough, though it's probably worth confirming that no header depends on include order.